A segment plan for a farmed two-pass VBR encode gives every segment an even budget. Each segment then runs its own analysis over its own pictures, so hard scenes get no more bits than easy ones. The result differs from a single-machine two-pass encode. The plan should carry the whole movie's analysis, recording the statistics file, its checksum and how many batches it holds, and each segment's share of those batches. Older plans that lack an analysis must still load. The join should also report how far the finished video's size is from what the plan budgeted, and warn when it is more than 1 % off.

Today SegmentPlanToJson writes a fixed set of top-level fields and, for each segment, index, firstFrame, frames, targetBits, vbvStartBits and vbvEndBits. SegmentPlanFromJson reads back exactly those fields, then runs CheckTiling. Nothing in the file names an analysis, so a segment has no way to know which part of a whole-movie statistics file belongs to it. The plan maker elsewhere is starting to run the analysis pass once over the movie, with closed GOPs at the cuts. The plan file has to carry the result of that pass.

For the file I add an optional "analysis" object holding the statistics path, its SHA-256 and the total batch count. Each segment gets firstBatch and batches, but only when the plan has statistics. A non-empty Statistics string is the switch on both the write and the read side. A plan without analysis therefore serialises the same per-segment fields as before. The header comment calls this format version 2, with version 1 being version 2 minus these fields. On read I honour "analysis" only when the version is at least 2, so a version 1 file is parsed as before. I considered making the batch fields always present, set to zero when unused. That would break reading version 1 files and would tie the file to a mode that CBR and one-pass encodes never use.

Validation matters because a segment's encode will cut its slice of statistics by these numbers. The analysis object must be a JSON object, must name a non-empty statistics path and must have at least one batch. Each segment's range must lie within the analysis: firstBatch not negative, batches at least 1, and firstBatch plus batches not beyond StatisticsBatches. After CheckTiling I also require the ranges to follow one another with no gap or overlap, starting at zero. Their sum must equal StatisticsBatches, or a batch would be coded twice or dropped. The error messages name the segment index or the counts so that a hand-edited plan can be fixed. Requiring batches of at least 1 assumes every segment holds at least one batch. A segment shorter than a batch would need shared batches, which the header says the plan avoids by forcing closed GOPs at the cuts.

The second need is the size check. The header admits that a segment keeps its rate debt at its end, so the joined size may drift by a few per cent. PlannedVideoBytes sums TargetBits and rounds up to bytes. PlannedSizeReport prints the actual byte count together with the signed deviation to one decimal and the planned byte count. If the absolute deviation is over 1.0 % it adds a warning line saying whether the video is larger or smaller. When the plan sums to zero or less, the report gives just the byte count and avoids a division by zero. The fixed snprintf buffer is comfortably large enough for two 64-bit numbers and the text.

The root json object also needs to stop being const so that "analysis" can be attached. TPlannedSegment and TSegmentPlan need the new fields. Probably the join also needs to call the report, and the segment encoder needs to read its slice. Those parts need a look.

Tests should pin down several things. A plan with analysis and batch ranges must round-trip. A version 1 text without analysis must read back with empty Statistics and zero Batches. The first line of the size report must be exact at 0 %, +0.9 %, +1.2 % and -2.0 %, with the warning appearing only past 1 %. Bad-plan cases would cover gaps, overlaps and a batch total that falls short.